Verdict colours are defined only for the room map, so the grid and reports cannot colour a seat by its verdict without depending on room-map code. Every place that draws a seat should get the same Pass, Weak, Fail and grey untested colours from one shared source.

Right now this header, the room scene's, defines the `Rgb` struct and the grey `RoomUntestedFill`. `VerdictFill` is declared in the room-seats header. So the seat colour palette lives in room-map code even though the grid and reports need it too. Pulling the room headers into those places just to colour a seat would be a backwards dependency.

The palette belongs with `Verdict`. I'm moving `RoomUntestedFill` and the `VerdictFill` declaration into Verdict.h, and defining `VerdictFill` next to `JudgeRows`. `Rgb` gets its own small header so that Verdict.h can use it without including room code. This header then includes Verdict.h instead of defining its own copies, so `RoomSeat` and the SVG code still see `Rgb` and the grey. Verdict.h currently includes TestRun.h, which probably includes the room headers in turn. To avoid a cycle, Verdict.h should include ResultRow.h instead, and its comment about `ChannelNoise` needs to point there too.

A test should pin down the colour for each verdict. In particular, `NotTested` must fall through to `RoomUntestedFill`.